Computing the sheets of a large survey area can run a long time. Today the window freezes under a wait cursor and the user cannot stop it. They need a way to cancel the job. Cancelling, or a failed 计算, must not leave the previous area's result on the page as though it answered this one.

The file I'm changing is the fake dialogs used by the page tests. It records messages, counts wait-cursor calls, and has a `desktopOpens` switch. The Dialogs interface is gaining `beginStoppable`, `stopRequested` and `endStoppable`, and the survey-area page will call them around `coverSurveyAreaForMap`. So the fake has to override all three. The base defaults (never stop) would let a test check neither the cancel path nor that begin and end are balanced. The fake keeps the label, counts how many times it is asked in `stopQuestions`, and keeps `stoppablesOpen` as a balance. `stopAt` is the question, counting from 1, at which 取消 is "pressed". Zero means never, which is why the `stopAt > 0` guard is there.

The tests should pin several things. A stop at the first question shows no message and leaves no list or map sheets behind. `stopQuestions` is at least 1. `stoppablesOpen` and `waitCursorOn` both return to 0. A later run with `stopAt = 0` covers the area to its end. A separate test checks that a missing file empties the page and gives exactly one message.